The page-frame screenshot gallery covers the wizard pages. It does not cover the small modal dialogs the wizard opens along the way. Those are the confirmation box shown when cancelling a scan or copy, the "exit without restoring" box with its check box, and the About dialog. Because of this, layout regressions in these dialogs at normal and high DPI go unnoticed until someone opens them by hand. I want the test suite to open each of these dialogs at 96 and 144 DPI and save a picture of each one. Each dialog should then be closed with its expected result so the suite never blocks.

The existing Gallery test in the PageFrames fixture loops over DPI values. It sets a scoped DPI, updates the screen's pixels-per-inch, reinitialises the shared fonts, saves pictures, and then restores 96 DPI and the fonts. Modal dialogs don't fit that pattern. XMessageBox, XMessageBoxCheck and TXAboutDialog::Execute run their own modal loop and don't return until something closes them. So the test can't simply construct the dialog, photograph it and carry on. It needs something that runs inside the modal loop. Testing::TModalScript, from win/tests/ModalScript.h, probably does that: Start queues actions that fire once the dialog is up.

For the message boxes I don't have a direct handle to the form, so I search the screen's forms from the newest downward. The box I want is the TXWinForm that owns a component named MessageLabel. Each scripted step first processes pending messages so the box has painted. It asserts that the box exists, saves the picture under a name that includes the DPI, and sets the modal result to the value the caller expects. The test then checks that XMessageBox returns 7 with the stop/continue command frame. It also checks that XMessageBoxCheck returns 1 with the back/exit frame and the check box caption. If the box isn't found, ASSERT_NE only leaves the lambda. The modal loop would then stay open, so this is something to keep in mind when a failure hangs.

The About dialog exposes its form, so the script captures it through About->Form() and closes it by clicking CloseBtn. That exercises the real close path rather than forcing a result. The About caption probably comes from the application title. I set the title to "Sorvane" for the shot and clear it afterwards so other tests aren't affected. I also reset the dialog before the DPI is restored, so it is never alive at the wrong scale.

The test should establish three things. Each dialog actually comes up at both DPIs. The message boxes return exactly the result the script chose. The DPI and font state ends at 96 in every iteration. The new includes are the command-frame, message-box and About headers, plus the modal script header.